Calibrated gains can overflow. A valid calibration record with gain word $FFFF and a factor of 1.2 gives a product of 78642, which does not fit the 16-bit gain field of the description. That gain should saturate at 65535 rather than turn into a small, wrong number. Products that fit, and decades that use the gain word directly, should come out unchanged.

The range rows in the description are built from a calibration record's base gain words and its factors. Each product is rounded and written as a 16-bit little-endian field. The existing test only checks products that fit in 16 bits. Nothing pins down a record whose gain word is near full scale and whose factor is above 1. In that case the write probably keeps only the low 16 bits. I want the product clamped to 65535 at the point where BuildDescription computes it, so the stored gain is as close to the true value as the field allows. Wrapping would swap a maximal gain for a tiny one.

The test builds such a record the way the instrument stores it. GA for channel A at step 1 goes in bytes 1–2 as $FFFF, and F0 goes in bytes 13–14 as $FFFF, which decodes to 1.2. It then writes the big-endian CalibrationChecksum into bytes 156–159 so that Decode accepts the record. It asserts that the record is Valid and that F0 equals 1.2. Then it checks several gains in the description. Row 0's rrGainA1 must be 65535, saturated. Its rrGainA2, 65535 × 1.2 × 0.8 = 62914, must pass through unclamped. GB stays 0. For decade 1, PellRangeRow(3) must carry GA itself as 65535 and GA × F6 as 52428. Together these show that only the overflowing product is clamped.